The journal's check finds an entry that was edited, removed from the middle or moved. It finds nothing when entries are deleted from the end, or all of them, because what is left is still an unbroken chain. Whoever trims the tail goes unnoticed. Verify should report that entries after a given number were removed, or that every entry was. It should also report when the last entry was rewritten with a fresh hash. Separately, entry times always come from the system clock. A test run needs to supply its own clock so that a seed writes the same journal every time.

Today Append takes BEGIN IMMEDIATE, reads the last hash, inserts the new entry chained to it, and commits. Verify walks the entries in order and checks each hash against the one before it. That catches anything that breaks a link. Deleting a suffix breaks no link, though, and neither does rewriting the last entry and recomputing its hash, because nothing comes after it. The database cannot witness its own end. Some record of the end has to live outside the rows that can be deleted.

I'll keep that record as a small file beside the database, at the journal path plus ".head". It holds "<seq> <hash>\n" for the last entry Append stored. Keeping it in a table of the same database would be simpler, but whoever deletes rows can update that table in the same stroke. The file is written whole to a ".tmp" beside it and renamed over the old one, so a reader sees either the old anchor or the new. I won't sync it. The entry itself is committed, and an anchor that a crash leaves one step behind is simply taken as it is. Parsing is strict: a seq above zero, exactly 64 lowercase hex characters, nothing after them but whitespace. Anything else counts as no anchor.

Advancing the anchor needs care. If Append overwrote it unconditionally, then trimming the tail, resetting sqlite_sequence and appending once would produce a fresh anchor and erase the evidence. So it advances only when there is none yet, or when the anchor's seq is below the new entry's and the entry it names still exists with the same hash. An anchor the journal has fallen behind stays put. Two programs may append at once. Locking the anchor file itself is useless, because rename replaces it. Instead I take flock on the directory around the read and the write, so the anchor moves forward one step after another and never back. Any failure here is swallowed: the entry is already stored, and the next append tries again.

In Verify, after the chain walk, I read the anchor. If its seq is beyond the last seq seen, that is "все записи удалены" when the journal is empty, or otherwise "записи после N удалены", naming the anchor's path and seq. The problem is numbered at previousSeq + 1. If the anchor's seq is present but its hash differs, the last entry was rewritten, and I report "не совпадает с меткой конца журнала". If the anchor's entry is missing from the middle, the chain has already said so, and I add nothing.

Other pieces have to follow. When a damaged journal is set aside, its ".head" must go with it alongside "-wal" and "-shm", or the new journal would at once look truncated. The header gains AnchorPath, the private AdvanceAnchor, and a settable clock. TimeTexts takes the time point as a parameter, and Append passes clock_() when a clock is set, so the monkey run can time entries from its own epoch.

The tests should pin down several cases, each with a precise seq. The last two entries deleted gives "записи после 3 удалены" at 4, and all entries deleted gives the empty case at 1. The last entry rehashed is reported at 5. Deleting the tail, setting the count back and appending one still reports at 5, proving the anchor did not advance. An older journal with no anchor gets one from its next append, and deleting that entry is then caught. The damaged-journal test should put a ".head" beside the garbage and still find exactly one set-aside ".sqlite".